The image class's private alias for its pixel buffer is named Pixels_, with a trailing underscore that reads like a member-naming convention rather than a type. A clearer type name is wanted, so the buffer type and the m_pixels member are easy to tell apart.

Today the class keeps its pixels in a std::unique_ptr<uint8_t, GlobalFreer>. Its deleter calls GlobalFree on the block, and the private alias Pixels_ names that smart pointer. Adopt takes a buffer that a reader returned, and m_pixels holds it. The trailing underscore makes the alias look like a data member, and it sits next to real members that use the m_ prefix. I rename the alias to PixelBlock, which says what it owns: one block from the global allocator. I keep the alias rather than writing out the unique_ptr type at each use, because then the GlobalFreer deleter is spelled in only one place.

This is a rename only. Ownership, the deleter and the null-buffer behaviour of Adopt stay as they are. The alias is private, but the source file that implements Adopt may still name it, so that file needs a look. No new test is needed. The existing tests should still build and pass unchanged.